The measuring tools (bearing, height, distance, elevation and others) each carry their own copy of the same annotation logic. Each copy skips the work when the tool is not attached to an image, turns an out-of-memory failure into the "not enough memory" status and any other exception into the "exception caught" status. Each tool also spells out the same long base-class chain. The copies can drift apart. Tools should share one behaviour for these cases and a shorter declaration, with no change to what each tool draws or reports.

In BearingToolUI, MakeAnnotations first returns success when viewInfo or imageData is missing. It then wraps the line building in a try block: bad_alloc becomes ToolBase::NotEnoughMemory() and anything else becomes ExceptionCaught(). HeightToolUI, DistanceToolUI and the elevation tool repeat the same guard and catch clauses around different contents. The class heading ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, Model>> is also repeated in every tool. Only the part that builds the annotations actually differs between tools.

I'll add a protected template, AppendAnnotations, to the shared control base. It takes the list and a callable that fills it. It holds the attached check and the two catch clauses, so <new> moves there and the tools drop their own include of it. Each tool's MakeAnnotations then returns AppendAnnotations with a lambda that pushes into the list it is given. I prefer a callable to a virtual "build" hook because tools keep their MakeAnnotations override and can capture whatever state they need. For the base chain, I'll use the ControlToolUI<Ctrl, Model> shorthand. PanToolUI adds nothing of its own, so it can be a plain alias of that shorthand. I'll also drop the "Tool 3"-style numbers from the header comments, since they add nothing.

On edge cases: if the lambda throws partway through, anything already pushed stays in the list. That matches the current code, and I'll document it on the helper. Tests should check three things. A detached tool returns success with an empty list. An attached bearing tool yields one line, with the reference point added when relative. A throwing callable yields the matching failure status.